Several race test files repeat the same setup to record a driven run. Each one writes the menu script to a file, fills in host options (sample title dir, profile dir, input script, frame limit) and calls the recorder with a report callback. Each then checks afterwards that the run exited cleanly with no sanitizer, runtime-error or assert text in its output. The copies have started to drift: one check reports which bad string matched, another does not. I want one shared way to record a driven race run and one shared clean-run check, so that every race test behaves the same.

Today recordRun in this file builds the menu script path, writes formatInputScript(parts.menu) to it with EXPECT_TRUE, and fills a HostOptions with sampleTitleDir, the given profiles dir, the menu script and kMostFrames. It then calls hostrec::record with a lambda returning reportText(driver.races()). expectRaceOnTrackZero checks status 0 and scans r.output for "Sanitizer", "runtime error" and "ssert", but it does not say which string it found. The race and cup script tests carry near-identical copies, except that they use ASSERT_TRUE on the write and stream the bad string.

I plan to put two helpers next to RaceDriverInput in a race recording header. recordDriving takes the folder, profile dir, menu path, menu events, frame limit and driver. It writes the script, builds the options and records with the usual report callback. expectCleanRecording holds the status and output check. I prefer these to a fixture base class because the callers differ. recordRun is a free function with a per-run menu name and a driver fed extra events, and the cup test configures its driver before recording. Passing the driver in keeps those differences at the call site.

One difference needs a decision. A failed script write is EXPECT in this file and ASSERT in the others. A helper that returns a value cannot use ASSERT directly, so I probably record a non-fatal failure and let the run go on. The shared check should also stream the matched bad string, so this file gains that detail. Test behaviour should not otherwise change. The existing assertions on delivered events between -1 and kRunStart[run], and on the parsed races, still need to pass unchanged.